What a tab keeps of a file panel while another tab is shown, and how it gets that state back, lives entirely in the main window. The window reaches into the panel's fields and copies the mask, sort order, view style, cursor, marks, scroll and pending-change flag, and it swaps the panel's rows in and out itself. That means none of it can be tested on one panel alone. The panel should own saving and restoring its own view and kept rows, so that a single-panel test can check a hidden tab's round trip. The window's behaviour should stay the same.

Right now SaveShownTab, RestoreShownTab, ShowKeptListing and ReadTabPlace in TfMain all handle TPanel internals directly. SaveShownTab fills the tab from p.Mask, p.SortOrder, p.Ascending and p.ViewStyle, and takes the cursor row, marks and scroll from ViewState(side). It also sets Stale from p.LivePending and marks the tab Visited. When it keeps the listing, it swaps p.Listing into a fresh TFileListing, zeroes the list's virtual item count and closes p.ReadOnly if there is one. RestoreShownTab copies the settings back, applies the view style to p.Files, and resets Fed, CursorJump and LivePending. ShowKeptListing swaps the kept rows in, copies the directory and stamp, sets the item count and calls FitSizeColumn. The same four lines that build a TViewState from a tab appear in both ShowKeptListing and ReadTabPlace.

None of this needs the window. It is panel state moving to and from a TTabState. Because it sits in TfMain, though, the panel's own test fixture cannot exercise it. So I'm moving it into the panel in a new PanelTabState.cpp with five members. KeepView and TakeSettings handle the settings. TabView is a static helper that builds a view state from a tab. ReleaseListing lets go of the rows and any archive. TakeKeptListing takes the rows a tab kept. I'm not moving whole SaveShownTab and RestoreShownTab into the panel, because parts of them really do belong to the window. The place comes from PanelPlace(side), the archive folder and Fed depend on ShowsArchive and ShowsFedResults, and the drive list, directory label, free space, totals, menus, tab bar and watch are all window business. The header comment says so: a tab's place, archive folder and results are the window's to set. KeepView is const and leaves those fields alone. The window still assigns them after calling it.

One coupling needs care. FitSizeColumn was a window call. Inside the panel, widening the Size column probably means the Name column has to give up width, and the window handles that through SplitterMoved. So TakeKeptListing returns true when the Size column widened, and only then does the window call SplitterMoved. Fed used to be restored in RestoreShownTab and that line leaves the window. TakeSettings probably has to take it over, and I need to confirm it does, or Find results would not come back with their tab. The same check applies to Visited, which KeepView should keep setting.

There are edge cases to keep. When keepListing is false, SaveShownTab returns before anything is released, as it does today. ReleaseListing must still close ReadOnly for an archive, and the window keeps the rule that only a non-Fed, non-archive listing under '/' is stored in the tab. The unchanged check in ShowKeptListing still reads tab.Stamp and tab.Stale before the swap, so TakeKeptListing has to copy the stamp and stamped flag from the tab as the old code did.

Besides the new source file, the panel header gains the declarations and a line in its file map. The build list probably needs the new file added.

The test should do a full round trip on one panel. Set sort by size descending, list view, marks on rows 1 and 3 with the cursor on 2, and LivePending set, then call KeepView and check that the tab holds all of it, with Stale true. ReleaseListing should leave zero items in the list and four rows in hand. TakeSettings from a default tab should bring back soName, vsReport and no pending change. Taking the kept tab back, then its rows and view, should restore the directory, the four rows, the marks, the focused row, the sort and the view style. The selection line should sum the marks again.